The inter-frame gap is only available as formatted text for the frames list. A bus timing analysis is being built: it needs this gap as a number in nanoseconds, computed exactly as the list shows it. That way, statistics and threshold checks agree with what users see.

Today FormateInterTrame does two things at once. It multiplies the gap ecart by FacteurNs(). It subtracts the duration of the previous frame, which is DureeTrameBits of lenPrecedente at 10 × facteur per byte. Then it passes the signed result straight to FormateDureeCourte, so the number is lost inside a string. The timing analysis needs to accumulate these gaps and compare them with thresholds. Parsing the text back would be lossy and fragile. Copying the arithmetic would let the two drift apart.

So I'll move the computation into a const method, InterTrameNs, that returns int64_t, and have FormateInterTrame call it. Its output stays the same. The header comment should say the value is negative when the frames overlap. That happens when ecart × facteur is smaller than the previous frame's duration, and callers have to accept it rather than treat the value as unsigned. A test should check that InterTrameNs and FormateInterTrame agree for a normal gap and for an overlapping one, including the sign.